The editor benchmark measures opening and line-numbering on the 25 MB generated source and a 400,000-line document. It says nothing about what crash recovery costs while typing. Recovery writes the unsaved text in the background as the user edits. If that work holds up the event loop on a large file, typing would stutter and nothing would catch it. The benchmark should also report the longest event-loop stall during a stretch of steady typing into the 25 MB source, with recovery off and then on. The target is a ratio of at most 1.2, and under 50 ms with recovery on.

Today the benchmark builds a CUltraEditView and drives it directly. It times the open, the line-number display and the gutter paint against a bare QPlainTextEdit. None of that goes through CQuillmereDoc, and nothing measures latency while the user is editing. Crash recovery is new. It follows every contentsChange, keeps a chunked copy of the text, and hands a snapshot to a single-thread writer after a delay. The cost I care about is not throughput but the stall a typing user feels. That comes from anything done on the GUI thread: copying the changed range, rejoining or resetting the copy when it is invalid, and building the header.

The metric should be event-loop responsiveness, not wall time of some call. I plan to post a key press with the text "あ" every KeystrokeMilliseconds (50 ms) for TypingMilliseconds (10 s) inside a QEventLoop. Meanwhile a 1 ms timer measures how late it fires, through TimerLateness from the shared benchmark helpers. The longest lateness is the worst stall. Posting events rather than sending them keeps each keystroke on the real event-loop path, the same way the recovery timer and the write completion arrive. A non-ASCII character also exercises the text path rather than a shortcut. The caret goes to the middle of the document so each edit lands in the body of the 25 MB source, not at an end.

The view has to be wired the way the program does it. That means a CQuillmereDoc with attachEditor, opening a real file with OnOpenDocument, so that editorTextReplaced and modificationChanged fire just as they do in the application. So I write the source to a file in a QTemporaryDir as UTF-8 and return quietly if writing fails. The document needs a converter library, and an empty ConverterLibrary should do. The recovery folder also goes inside the temporary directory, so the benchmark never touches the user's real recovery files.

Order matters for the "on" run. In the application, CrashRecovery is constructed before any file is opened, so its copy is seeded from editorTextReplaced. If I constructed it after the text was already loaded and edited by the "off" run, it would start without a valid copy. Then the first write would take the full toRawText path, and I would be measuring a situation the program never reaches. So I create recovery and then reopen the file, which also discards the typing from the first run. A settle follows, so leftover layout work is not counted as a typing stall. Recovery lives in its own scope. Its destructor waits for the writer, and that wait falls outside the measured interval but still runs before the report prints.

The report prints both stalls in milliseconds and their ratio, with the targets written in the same line. The "off" run is the baseline for this machine. It goes through the same document and view, so the ratio isolates what recovery adds. One edge is a division by a tiny "off" value. A 1 ms timer rarely reads zero lateness over ten seconds of typing, so I accept that and print the ratio as it is.

A reader should be able to see from this that recovery adds no visible stall on the biggest realistic file. If a future change makes followChange copy too much, or makes writeSnapshot rebuild the whole text on the GUI thread each time, the "on" figure should jump past 50 ms. The header comment of the benchmark gains a sentence describing this last measurement, and main calls benchmarkRecovery with the 25 MB source after the existing document runs.